A convert run on the worker thread uses the destination connection even though the window's thread considers that connection its own. Nothing hands it over for the run or returns it afterwards. Stop is also unreliable. A Stop that comes after a run has finished leaves the executor stopped, so the next run ends as soon as it begins. The run should take the connection for its duration and give it back when it ends. Stop should affect only a run that is actually working, and each new run should start without any stale stop.

Today TConvertRun::Start starts a QThread that calls FExecutor->Execute() directly. The worker therefore writes through the destination connection without ever taking the window thread's lease on it. Stop only checks FRunning. That flag is cleared in OnThreadFinished on the window's thread, which is after the worker has already left Execute. A Stop in that gap, or one arriving after the run, reaches the executor and stays set. Nothing clears it, so the next Start runs straight into it.

I want the worker to hold the connection for the run. The header will expose a static Connection() that returns the destination's connection and a std::unique_ptr<TWorkerConnection> that is created in Start and reset in OnThreadFinished and in the destructor. The worker takes a hold on it with the cancel request. If a Stop arrives before the connection is free, the hold fails and nothing runs. To close the Stop race I am adding a mutex-guarded FWorking flag. The worker sets it false under the lock once the hold is released, and Stop reaches the executor only while it is true. Checking FRunning without a lock cannot prevent the stop from landing after the worker has left. As a second guard, Start calls a new ClearStop on the executor before every run. RunConnection() lets callers and tests see the handle, which is nullptr between runs.

Tests should pin down several things: a Stop issued after the run has ended does not cut the next run short, RunConnection is null once the run has finished, and a Stop issued before the connection is free leaves nothing executed. The Convert page also needs its stop question withdrawn when a run ends on its own.